An output file path that ends in '/' (say an `--out` or `output.runtime_config` of `newdir/`) passes the up-front writability check and only fails when the run writes it at the end. It should be refused at once, with a clear reason.

Today `RequireWritableFile` refuses a path that exists as anything but a regular file, following symbolic links. It then checks the parent folder through the nearest existing ancestor. A path like `generated/newdir/` has no filename, so its parent path is `generated/newdir` itself. If that folder is missing it is creatable, so every check passes, and the run learns only at the end that there is no file name to write. I plan a direct check in the implementation that fails when the absolute path has no filename. It must come before `RequireWritableAncestor`, since the ancestor check is what lets the path through. I won't try to strip the slash, because a trailing slash names a folder and guessing a file name from it would be wrong. The message is "a file's path cannot end in '/'", and the quoted path keeps its trailing '/'.

The header comment here lists what counts as a writable file, so it should gain this rule in front of the regular-file condition. Tests should pin the exact message for `--out` and for a manifest output ending in '/'. The folder named by the path must not already exist, so the check is proved to fire before anything is created.